Message boxes wrap long file paths badly: a line can end right after a "/", leaving "file: /" on one line and the rest of the path on the next. Paths should stay readable while the wording stays the same. Saving a result file that cannot keep some characters also needs a Save or Cancel warning where Cancel is the default, so pressing a key cannot lose anything.

Today ShowBox, AskSave and AskWriteOver pass the text to QMessageBox unchanged, so the layout may break after any slash. Turning word wrap off would stop long messages from fitting, and wrapping by hand would depend on the font. I will instead put invisible marks into the text just before display. A word joiner after every "/" forbids a break there. A zero-width space before a "/" allows a break, but only when the character before it is neither a space nor another slash. So a leading slash, a slash after a space, and "//" gain no break point, and a path can only split as ".../build" followed by "/bin/...". The notifier's callers keep getting the plain text, so tests that record texts are probably unaffected. I will still check that nothing compares the text of a displayed box.

The Save-or-Cancel question goes on the base notifier and returns true where nobody can answer. The recording notifier routes it through AskSave, so it keeps the question and takes its answer from the queued answers. BoxNotifier gets a warning box with Save and Cancel, where Cancel is both the default and the Escape button. AskWriteOver also needs the same KeyboardReturn and BoxOwner setup as AskSave, with the box scoped so that it closes before NoteBoxClosed. A test should pin the exact question text, that Cancel writes nothing, and that Save writes "?" for each character the file cannot keep.